On the quiz page, a screen reader gets little useful from the answer list. The list has no name. Each answer is read only as its bare text, with no number. While answers are being checked, the page strikes the wrong ones out, and that is purely visual, so a blind user cannot tell which answers are right. The list should announce itself as the answer options. Each answer should be read with its number. In check mode, each answer should also say whether it is right or wrong, and this should stay current when checking is switched on or off.

Right now loadQuestion fills QuizAnswerModel with one QStandardItem per answer and stores whether it is right in Role::AnswerState as 1 or 0. The delegate reads that role and checkMode() to strike out the wrong answers once chekQuiz turns checking on. Nothing gives an accessible name to QuizAnswerList or an accessible text to its items, so assistive technology falls back to the raw display text.

Other parts of the project solve the same problem with model subclasses that override data() for Qt::AccessibleTextRole. Here I'd rather set the role on each item. The page already owns the model and knows exactly when things change: a question loads, or check mode toggles. So I'll write a small helper that builds "Ответ N: text" and adds ", верно" or ", неверно" only while checking. A speakAnswers method will set that text on every row, and I'll call it at the end of loadQuestion and in chekQuiz before the viewport is repaged. The text should be passed through simplified() so line breaks in an answer don't break up the speech. The row number is one-based. The list also gets the accessible name "Варианты ответов", the same name the question editor's list uses.

One edge case is toggling check mode with no question loaded. The loop just runs zero times, which is fine. A test should load a question with mixed right and wrong answers and check the accessible text with checking off and then on. It should also check that switching back off drops the verdict again.